Short-cuts taken when picking the agent's best or worst message cannot be turned off, and nothing records how many messages they passed over. The scan should honour the project-wide switch for the fast paths, so that with it off every message is scored in full. It should also report how many it skipped, so that results can be compared with and without the fast paths and checked to match.

Today `choose` walks the agent's message indices and scores each one. Once the held choice reaches the bound (1.0 when picking the best message, 0.0 otherwise), nothing later can beat it. From then on it only calls `messages.content(i)`, so a message whose content is not text still raises, and it scores nothing more. That short-cut is always on. The other walks are being tied to a shared switch: the walks in `first_stop`, the milestone loop in `never_done`, and the print-making in `prints_of`. Each of them also reports what it passes over. This one should follow the same rule.

I'll read `kit::fast_skips()` once, before releasing the GIL, because the setting may need Python or may raise for a bad value. I'll gate the bound short-cut on it. With it off, every message gets scored. Ties can't change the pick, since "better" needs a strict improvement, so the result should stay the same. I'll count the passed messages and hand the total to `kit::note_skipped` once, after the loop. That call probably has to run with the GIL released and be fine there; it still needs a look. A test should check that the chosen index and score are equal with the switch on and off. It should also check that a non-text message after a perfect score still raises either way, and that the skip count is nonzero only when skipping is on.